Recordings can only be saved as plain wave files with no title tag, and long texts give no sign of how far along they are. Users want compressed formats carrying the document's name as a title, plus visible progress while a recording renders.

This header is the base speech interface. It holds the subtitle settings, sentenceCues and wordCues, which each recording picks up, and it declares signals such as WordHeard. It has no notion of a title for a recording and no way to report progress. DirectSS fills each SpeechJob from these getters in speakText. For it to pass a title through to the writer, the base class has to keep the title the same way it keeps the cue flags. I store it in a plain member with a getter and make the setter virtual, so an engine that needs to react can override it. An empty title means no tag.

For progress I add a RecordingProgress(int percent) signal with a 0..100 range. I give a percentage rather than raw character counts, so listeners stay simple. DirectSS works out the share from the worker callback's done and total values, and it gives 100 when total is not positive. It emits on its own thread through a queued invoke. A test should check that speakText copies the current title into the job and that an empty text reports 100.